At startup the register's board rescales all of its controls, fonts included, several times before the window is first shown. This happens as the window system maximises the window and the status bar settles its height. Each pass loads fonts at sizes nobody ever sees, which slows startup. The board should be laid out and fonts set once, for the size the window actually shows.

Right now Entwurfsflaeche::resizeEvent takes the new size, computes m_massstab and m_versatz, and applies every EntwurfsPlatz. That means a geometry for each widget, plus a pixel-sized font for each one with a schriftPx, on every resize. It then emits massstabGeaendert, which Kasse uses to rescale the status bar. Before first show the size changes several times, so fonts get resolved repeatedly. I want resizeEvent to defer when the window handle exists but is not yet exposed. It will install an event filter on the QWindow once, mark the placement pending, and on Expose activate the window's layout so the bar's owed height lands first. It should then place only if size() differs from the size already placed. Fonts are skipped until the first real placement, so anwenden gets a mitSchrift flag. Widgets added before that only get their rectangle.

The status bar can no longer hang off the board's signal. Its scale comes from the whole window anyway, so Kasse rescales it in its own resizeEvent, and the signal goes away. Resizes after exposure still place immediately. A test should check that fonts are applied once, at the exposed size, and that later resizes rescale.